The simulated hidapi front end treats partial-transfer faults badly. An "interrupted after N bytes" fault on a HID write fails the whole call, when it should report the bytes that moved. A "timeout after N bytes" fault on a HID read returns its bytes without letting the read's timeout pass. Tests that inject these faults need hidapi to behave as its count-only interface implies. libusb and hidapi should also agree on how each fault shapes a transfer.

Today send_report accepts only Short as a partial fault. Every other fault, InterruptedAfter and TimeoutAfter included, goes to "Write error (injected fault)". read_report lets Short, InterruptedAfter and TimeoutAfter through and clips the count by fault->bytes, but it never advances the clock for TimeoutAfter. The libusb side has its own ends_at_once switch, so the byte-limit and end-kind logic exists twice and has drifted apart. I plan to move that decision into one shared place in the faults code: given a fault and a length, it returns whether the transfer ends at once, how many bytes may move, and how it ends (normally, interrupted, or timed out). Each front end then maps that to its own return values. For hidapi, an interrupted transfer with bytes moved just returns the count. A timed-out read advances the clock to the deadline it captured before the transfer, then returns the count. An interrupted fault with 0 bytes counts as at once, and so does a plain Timeout, which still returns 0 on a HID read. The libusb path switches to the same helper, and the fault header comments need updating.

The test should check three things. A write interrupted after 2 of 3 bytes returns 2, and the model sees only {0, 1}. A read with timeout_after(1) returns 1 byte, and the byte is correct. The bus clock reads 1000ms, the full timeout, after that read.